The campaign tests are hard to read and hard to review. Many lines run far past the width the rest of the code keeps to: long regexes, assertions with lambdas, pair-building loops and the inline struct tables of test cases. The access-specifier indentation also differs from file to file. I want these test sources formatted the same way as the rest of the project, and none of the tests should change in meaning. This matters because behaviour changes that land next to them, such as the supervisor's signal handling and the queue parsing, should stand out in review and not be lost among layout noise.

The run test for campaigns is written by hand and is not laid out to any one style. The case tables in the stopped-search test and the bad-settings test declare their anonymous structs on a single line, so the field names, the types and the start of the case list all sit together. The wait in the stopped-search test passes a multi-line lambda to waitFor, with the 60 trailing after the closing brace. The M-count test builds its expected log as one regex split across very long literals. Several EXPECT lines put the streamed message on the same long line as the condition. All of this still compiles and runs. It is simply wider and denser than the other files in the test tree.

The cause is plain: these files are not laid out the way the formatter would lay them out. The sibling test files have the same problems. The plan test and the campaign fixture use a flush-left protected label, and the plan test uses the same one-line case structs. I would rather fix all of them together than leave the style mixed between files.

I will let the formatter make the edits and not reflow anything by hand. By hand I would make choices that the next formatter run undoes, and a mechanical pass is easy to verify because nothing but layout moves. The result puts each struct member on its own line, breaks the waitFor call so the lambda and its timeout stand as separate arguments, moves streamed messages onto a continuation line, and wraps long calls such as writeFile and EXPECT_EQ after the first argument. The protected labels in the fixtures get the indented form.

The part that needs care is string literals that get split. The regex in the M-count test and the expected status text rely on adjacent literals being joined by the compiler. So I must check that each new break falls between whole pieces. A break must never land inside an escape such as \\d or before the \n that ends a log line. Spaces at a split point must stay with one fragment and not be dropped. For the log regex, I will check that the text still reads "...formulaM = 2, fileNumV = 0..." and "...m\\d\\dd\\d\\d \\d\\d:\\d\\d:\\d\\d, M count done" once joined. The aligned case rows in the stopped-search test only gain padding between braces, so the values do not change.

The supervisor's signal handling and the squeue parsing also change in this round, and they belong in their own change. I do not want to hide them inside a format pass. The formatting should touch layout only, so that anyone reading the history can tell the two apart. I should also probably check whether any other test or source files are still unformatted. Running the formatter on just a few of them would leave the mix in place.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing suite gives the same results as before. The stopped-search cases should still send every pair once. The M-count run should still match its log regex and resume argument. The two units should still report their key ranges. A second formatter run over the files should leave them as they are, which shows the layout is settled and not half done.